The grid benchmark for the direct MIDI output runs only on a quiet machine, with its block thread at ordinary scheduling. A DAW, though, runs its audio thread at real-time priority, and often with other work loading every core. So the timing numbers say little about what a user hears under load. There is also no measure of offline rendering: when a host bounces the four-track song through the piano, we cannot tell how much faster than real time it goes. I want the grid measured both quiet and under load, with a real-time block thread. I want to know whether that thread really got real-time scheduling. And I want a benchmark that reports the offline render speed of a dense minute.

BM_DirectMidiGridOverAMinute today plays the song for a minute in 256-sample blocks while the player's timer runs. It collects every note-on against the ideal grid and reports grid_p50, grid_p99, grid_max and first_notes_max. It is registered once, with no argument, and its block thread runs under whatever scheduling the bench process has. That is the best case. A host's audio thread normally runs SCHED_FIFO and competes with other busy threads. So the jitter we report is not the jitter a user sees, and we cannot tell a scheduling problem from one in our own code.

I'll make the benchmark take an argument: the number of busy loops per core to run beside it. I'll register it at 0 and at 3. The load is a small RAII object. It starts perCore times hardware_concurrency threads that spin on a relaxed atomic flag, and it stops and joins them in its destructor. Spinning threads, rather than some workload we'd have to tune, keep every core contended from just before the timed loop to the end of one iteration. DoNotOptimize on the counter keeps the compiler from removing the loop. I build the load just before the timed loop, so setup is not measured under it.

Before the loop, the block thread asks for SCHED_FIFO at priority 70 through pthread_setschedparam. Without privileges, or without an rtprio limit, that call fails. Rather than abort, I record a realtime_thread counter of 1 or 0, so a reader knows which case the numbers describe. After the loop I drop back to SCHED_OTHER. The bench thread then doesn't stay real-time for the analysis or the next benchmark, which matters most while the busy loops are still alive in scope. This needs pthread.h and sched.h. The benchmark is already POSIX-bound through time.h, so that costs nothing new.

The second part is an offline render benchmark. It sets up a processor with a manual playhead, calls setNonRealtime(true), prepares at 512-sample blocks and loads four_track_song on the built-in grand piano. Then it renders 60 seconds' worth of blocks as fast as it can. The timing is wall clock around the block loop only, so construction and song loading stay out of it. It reports render_ms and times_real_time, which is seconds divided by wall seconds. It also keeps the peak magnitude, so a run that stays silent, because the piano never sounded or the offline path never played the song, shows up as a zero peak instead of a suspiciously fast render. It clears the MIDI buffer each block, as a host would. Three iterations keep it short while still showing variance.

This relies on the offline path playing the song from the audio thread itself, without the timer. That path and its allocation behaviour are covered by tests elsewhere, so the benchmark only needs to measure speed. The bench's number of blocks truncates 60 s × sampleRate / 512. A partial last block is dropped, which is fine for a ratio.

Edge cases: on a machine where hardware_concurrency returns 0, the load quietly creates no threads. Under Arg(3) without real-time rights the grid figures will probably get much worse. The counter makes that visible instead of misleading. The header comment grows to describe the argument, realtime_thread and the new benchmark, so readers of the output know what each counter means.